The login texts loaded from base/lang.ini are reached only by position, like texts.v[5] or p[3]. Callers have to remember which number means "site unreachable" or "wrong login", which makes the code hard to read and easy to get wrong. Each text should be reached by a name that says what it is.

Today LoginTexts holds two arrays: p, with captions P1–P9, and v, with status texts v1–v5. Index 0 of each is unused. The command-line login throws RunFailure with texts.v[5] when the site is unreachable and with texts.v[4] when there is no single operator. LoginAttempt::status takes an int and looks up m_texts.v. LoginDialog fills its widgets from p[1]..p[9]. Nothing in the code says what each number means, and a wrong index would still compile.

I'll replace the arrays with one named QString field per text. Each field keeps a comment giving its P or v key. status() will take the QString itself, so every call site names the text it reports. Then every user has to change: this login function, LoginAttempt, LoginDialog::loadTexts, and the status-text test. LoginTexts::load also has to fill the new fields and still needs a look. The test should keep pinning down the exact sequence of status texts for each outcome, now written with the field names.